On chip type 27, a power loss during an "enable again after disable" run made before any reboot (enable, reboot, disable with another image, enable again) can leave the adapter stuck. It would start the running set with the other set's board configuration, and a rerun would report it up to date. The power-loss sweep skips this case today. The run should survive a cut at any of its writes, and the sweep should cover it.

In `SweepEnableAgainAfterDisable`, when `reboot` is false the helper first runs `RebootTool` with `--verify` and checks the served board configuration and the "Upgrading MBI version" line. Then it returns early, so the `settled` family and the cut-at-every-write sweep never run for this case. The comment says why. If the run is cut at its writes, the first hold already starts X's set with Y's board configuration, and the rerun finds nothing to do. The test name, ending in `BeforeRebootIsRequired`, reflects that it only checks the pre-sweep state.

The real fix belongs outside this test. When the running set's memo block already names the run's version, the engine should hold the board-configuration records before the image-status records. The next-boot check for chip 27 should also treat an image-status pair left both active as needing a run, reporting a zero version instead of reading the memo block. Once both are in place, no cut point leaves a state the rerun mistakes for done. I could add a special sweep that skips the bad cut points, but that would hide the bug rather than cover it. So I drop the early return, let the pre-sweep checks fall through into the normal sweep, and rewrite the comment to say the holds name what runs, with board configuration first. I also drop "IsRequired" from the test name. The sweep should confirm that after a cut at every write, the rerun completes and the adapter serves the right board configuration.